Today the error texts can only come from the plain-text error file. Users want to supply error definitions as a CSV or TSV error table passed with --texts. When a table's content is wrong, they need to be told which line is at fault and what is wrong with it. A bare "cannot read" is not enough.

Right now, loadErrorTextsFrom opens the file and reads it into one buffer of MAX_ERROR_TEXTS_FILE_BYTES + LONGEST_CHARACTER_TAIL bytes. It then hands that buffer straight to errorTextLines. LoadFailure can only say CannotOpen, CannotRead or Exception, each with a free-text reason. A table parser needs the same refusal rules for opening and reading, but a different cap and a different decoder. So I am splitting the reading out into readErrorFile(path, maxBytes), which returns either the bytes or a LoadFailure. loadErrorTextsFrom then becomes a thin caller of it. Reading in pieces of at most 64 KiB plus the tail means a small file no longer costs a buffer the size of the whole cap.

For table content errors, I am adding Kind::BadTable along with an optional TableFault. This carries the line and the problem in structured form rather than stuffing them into reason. The header then has to include error_definitions.h. Both reporting paths, the terminal one and the window one, need a BadTable case that formats "line N: problem". They should fall back to a default TableFault if the optional is empty. Tests should pin down three things: exact reads at and beyond maxBytes, failures passed through unchanged, and the BadTable report text.